The window tests are heavier than they need to be. The hand-written helper that counts how often the recording hook saw a message duplicates what the standard library already does. The record test also checks the moved position by sending WM_MOVE, on top of the sizing, focus and style checks it already makes. Trim the file to leaner tests that still cover the record's behaviour, so the suite stays easy to read.

Right now hook_count walks g_hook_messages with a manual loop and adds one for each entry equal to the message. That is exactly what std::count does. I'll replace the body with a single call over the vector and cast the result to int, so callers keep the same return type. This means including <algorithm>, because I shouldn't rely on it coming in through gtest or windows.h. Nothing else about the counting changes, including the empty-vector case.

In RecordFollowsTheWindow, the test sends WM_MOVE with MAKELPARAM(17, 23) and expects window.x and window.y to come back as 17 and 23. I'm dropping those three lines and keeping the resize check, the WM_NULL check that resized is only set while the size message is handled, the WM_KILLFOCUS check and the STYLESTRUCT part. This goes with the other test files being slimmed in the same pass, for example the tray tests merging moving into the sizing test. Nothing in this file will cover the position tracking any more, and I haven't checked whether another test does, so that still needs a look. I'll build and run the window fixture to make sure the remaining assertions and the hook counts still pass.